The WAV helpers used by the offline host are too loose. Reading accepts missing, special or truncated files, and the framework pads short files with silence. Writing produces 24-bit output that clips anything over full scale, and it can leave a half-written file behind on failure. Reads should be refused, with a reason, whenever the input is unsound. Writes should keep over-full-scale output and should never destroy an existing file.

Today the header promises little. readWavFile reads a whole WAV file or returns false with a reason. writeWavFile writes 24-bit. A render that goes past full scale loses its peaks when saved in a fixed-point format. Writing straight onto the target also means a failed write can leave a broken file where a good one used to be. On the read side, a file whose data is shorter on disk than its header says is quietly padded with silence, so a broken input looks like a valid one.

I'll change the write format to 32-bit float and write through a temporary file. The target is replaced only after a complete, checked write, probably using the same replace helper that the host's state saving now includes. The read contract needs the same regular-file check that presets now use, a mono or stereo limit, a bound on the amount of audio, sample-rate limits and a length check. Tests should cover a truncated file, a directory, a pipe, an out-of-range rate, a sample above 1.0 surviving a round trip, and a failed write leaving the old file unchanged.